While a command waits for its reply, the receive loop polls the port's queue and sleeps between polls, backing off to sleeps of up to a few milliseconds. Because of this, a reply that arrives a little late is picked up late: against a unit that pauses about 1 ms before answering, each exchange takes noticeably longer than it needs to. Waiting out a full timeout still means hundreds of wake-ups. A byte should be taken as soon as it arrives, whatever the gap. Waiting out the timeout should cost almost no CPU, and no byte should be accepted after its per-byte wait has run out.

Today `Get` checks `usb::PortQueue()` on every pass and, when a byte is queued, takes it with `usb::PortRead(0, &got)`. When nothing is queued, it sets a per-byte deadline and then yields for the first `kYieldPolls` passes. After that it sleeps, starting at 20 µs and doubling up to 1 ms. As the silence grows, the cap rises to 1/32 of the silence, at most 4 ms. The comment admits the cost: a byte can be seen up to about 3 % of its wait late, and a 1 s wait still wakes some 300 times. That is a compromise between latency and CPU, and no tuning of the constants removes it. Shorter sleeps burn CPU, and longer ones delay the byte.

The real fix is to let the driver do the waiting. `PortRead` already takes a wait argument, and a read with a time-out returns the moment a byte comes and costs nothing meanwhile. The catch is that the driver's read time-out counts whole milliseconds. I cannot simply hand it the whole remaining wait, because rounding up could let a byte in after its deadline. So I give the port the whole milliseconds left, truncated with `duration_cast`, and cover the sub-millisecond rest with `clock.SleepFor`. I clamp that millisecond count to zero at the bottom and to the range of `uint32_t` at the top, so very long or negative remainders cannot wrap.

I keep the queue check first on each pass. Bytes already waiting are then taken with a zero wait, and the queue still reports a port that went away. Only an empty queue leads to the deadline check and the blocking read. The byte handling becomes shared for both paths: trace the byte, feed the parser, and reset `deadlineSet` so the next byte gets a fresh wait. The idle counters, the sleep state and `silenceStart` all go away.

There are edge cases to handle. When the remainder is under a millisecond, the clock sleeps it out and the next pass looks at the queue again. A byte that arrives in the wait's last millisecond is therefore still taken, since the next pass finds it in the queue before it reaches the `now >= deadline` check. A port failure now surfaces from the waiting read rather than from the queue poll. The existing test that fails the port during collection should inject the status on the read instead.

The test drivers need to behave like a real port for this. The fuzz driver has to remember the read time-out and advance virtual time up to it, or up to the next event. The benchmark's instant driver should sleep out its time-out on an empty read. Otherwise a silent wait would spin and measure nothing. Tests should pin down several things. Waiting out a timeout should take only a couple of sleeps, at most three queue polls and at most two reads, and the driver should be given the expected read time-out. A late reply should finish exactly when its last byte arrives, for first bytes and gaps below, at and above a millisecond and for a first byte in the wait's last millisecond. A benchmark for late replies against the simulated unit and one for the CPU share of a simulated timeout would also help.